If the window a message box or file dialog belongs to is freed while the box is open, for example by a handler, the box has to close along with it. The caller then gets a cancelled result: IDCANCEL from MessageBox, and false from a save dialog's Execute. Nothing should hang, and no box should be left pointing at a window that is gone.

A message box or file dialog opened through Application->MessageBox or TSaveDialog::Execute is parented to the active window. That window can be freed while the box runs its modal loop, for instance by a queued handler. When that happens, the box must not outlive its owner, and the call must report the same result as if the user had cancelled. I still need to check how the real box path is parented and how it reacts when the parent widget is destroyed, so that the return value comes out as the cancel value and not as some leftover default.

The test pins this down. It shows a TForm, makes it the active window through window_input::ActiveWindowOf, and uses ScopedModalInterceptor with TModalInterceptor so that real boxes run. A zero-delay QTimer frees the form once the modal loop is running. The test then expects IDCANCEL from an MB_OKCANCEL box, and false from TSaveDialog::Execute after a second form is freed the same way. Covering both kinds of box matters because the message box and the file dialog probably take different code paths.